After editing a property in the grid, the document does not reliably stay marked as changed. Choosing a column for a list cell, which keeps no undo record, never marks the screen at all. A later plain click on an empty part of the canvas can also leave the screen looking saved. Either way, closing the screen does not ask to save, and the edit can be lost without warning. Every kind of property edit should mark the screen, and that mark should survive a click that moves nothing. Picking the value a row already holds should still mark nothing.

The current test for a list cell's column setting pins down the wrong behaviour. It edits the row to "no settings", checks that the value lands on the cell, that no history record is made and that the grid is rebuilt once. Then it expects `doc->IsModified()` to be false. That change leaves no record in the history, so nothing else marks the document. A user who picks a column and closes the screen is never asked to save. I want that expectation flipped: a real change marks the document even without a record.

This test also starts from an unknown modified state. I'll clear the flag with `SetModifiedFlag(FALSE)` right before the edit, so the assertion tests the edit itself. Then I'll repeat the same choice on a cleared document. Because the cell already holds that value, the document must stay unmarked. The grid refresh is still posted, so `Posts(WM_REFRESH_PROPERTY)` reaches 2.

The broader worry is the click that follows an edit. I can't be sure which appliers mark the document directly and which rely on something the click path recomputes. So I'd rather cover every kind of row applier in one table-driven test than guess. That means text, number, colour, a number typed into a colour row, a flag with dependent rows, a choice, the ID, an image, a data table, a popup button, a cell's column, and the screen's own full-screen and background rows.

For each case the test works like this. It clears the components and builds the right one. It fills the grid, then calls `doc->HasUITemplateChanged()` and clears the flag to mimic a freshly saved screen. It applies the edit, checks the document is marked, then presses and releases at canvas offset 400, 700, which is empty. After the release the document must still be marked.

Setting this up needs a few fixtures. I'll add a server table "Goods" on board 41 and two images, "Sky" and "Sea", and mark the resource lists with `MarkResourceListsOf`, so the image and data-table rows accept their values. The column case needs a list bound to board 41 with a cell inside it. The popup case needs a popup of type "2", so its first button row exists. Colour rows go through `PickColor` rather than typed text.

The screen rows need the screen listed in the server record. `ScreenGridRowsAreStoredWithoutARecord` already builds that entry inline: "Main", on index 0, with a white background. I'll move that setup into a protected fixture helper and use it in both tests. That keeps the screen setup identical in both places.

On the production side, the mouse code is also changing. `OnMouseMove` will read the held state from `m_bButtonDown` instead of taking a parameter, and will no longer clear the button or the rubber band during a drag or resize. `OnLButtonDown` resets a held-motion flag. So the click in this test goes through the down and up handlers only, with no move in between. That is the path whose side effects on the modified flag I need to pin down. What exactly resets the flag there still needs a look, probably somewhere in how the release compares the template. The tests state the outcome whatever that turns out to be. `SCOPED_TRACE` names the applier, so a failure points at the right case.